Action and selector names are spelled as scattered string literals and local constants across the screens and the view kit. Toolbar validation, menu validation and notification handlers each repeat "validateToolbarItem" or "delete" and similar names by hand. One misspelling silently breaks enabling or dispatch. These names should come from one shared, named source, and the header documentation should refer to that source.

This header's comment describes enabling through the embedded view's event table. It says the target decides by its "validateToolbarItem" answer. The failure notes say errors of "validateToolbarItem" reach the caller. That literal is the same name controllers register in their action tables, where today it appears as VL2ToolbarView::ValidateItemMethod. Meanwhile menus use a bare "validateMenuItem" string, and the screens keep their own kDelete, kPrint, kNewDeposit and similar constants. Centralising these names is mostly a change to the controllers' tables and comparisons. This header carries only documentation of the name.

So here I only update the comment. It should name VL2ActionNames::ValidateToolbarItem rather than a quoted literal, so readers follow the constant and not a string that might drift. I reflow the text to keep line width, and the class itself stays as it is. The button cell's comment needs the same wording change, because it describes the identical validation answer. Elsewhere, the controllers' action tables and validateMenuItem comparisons move to the shared names. Any remaining users of VL2ToolbarView::ValidateItemMethod still need a check. A test should pin down that a target registered under the shared name still enables and disables toolbar cells as before.